The observer only sees that a pump happened. It gets neither the planner's charts as they stand nor any hint of whether the planner will stop there. Series that grow between reports are lost, and a recorded replay cannot tell which pumps are stop points. Pumps should carry that context.

Today Pump() forwards straight to observer_.Pump(), so every pump looks the same to the observer. Some pumps are "passing": the planner ignores the answer or goes straight on to another pump. Examples are the bare Pump() before ClipFrame in TakeRelaxFrame, the one in Setup, and the one in WindSpiral. Others are real stop points, where a false return sets Stopped and returns. A recorder that plans ahead needs that distinction, and it also needs charts_ at pump time, because some series grow without a SeriesChanged report.

I'm making Pump() call observer_.PlannerPump(charts_, false) and adding PassingPump() that passes true. The observer's default falls back to Pump(), so the live window behaves as before. In the relax code I'm marking the live-relax, frame and RelaxRun pumps as passing. Following the header comment, the field solve's pumps count as passing for a replay even where a false answer still stops the run. A test should check that the default PlannerPump returns Pump()'s result, and that a recorder sees passing=true on these relax calls.